The link and editor windows reach the main window by including the application's main-window header and using its global pointer, so code in lower layers depends on the application layer above it. Because of this, those windows cannot be built or tested without pulling in the whole main window. The goal is a small, application-independent view of the main window's shared state (current file, language, temperature unit, the file dialogs, the port status label) and of the few actions they call, so lower layers no longer include the app. The main window's behaviour should not change.

Right now TCoreForm is a plain QMainWindow that holds, as public members, the state every other window reads: FileName, OpenAtStart, Language (a reference to CurrentLanguage), TemperatureUnit, the three FileDialogs and StatusPanel1. The same header defines the global `inline TCoreForm *CoreForm`. Any code that wants the current file or the language has to include app/ui/coreform.h. The popup form in link/ui does this only to centre itself on the main window, and it uses CoreForm->frameGeometry(). The editor frame reads CoreForm->FileName, OpenDialog1 and RecentFiles the same way. That is a dependency pointing the wrong way.

I want to pull that shared surface out into an abstract shell in common/ui/coreshell.h. The shell owns the state fields and declares as virtual the operations lower layers call: DetectDevice, CancelIdentification, UpdateRecentFiles and the language, help, website and about menu handlers. It also provides shellWindow(), which returns the QWidget to position against. The global CoreForm pointer moves there too, typed as the shell. TCoreForm then inherits both QMainWindow and TCoreShell, drops its own copies of the fields, marks those methods override, and implements shellWindow() as `return this`. I considered a forward declaration of TCoreForm in a small header instead, but callers would still need the full class to touch any member. A signal-based approach would change every call site's timing. An interface keeps the calls synchronous and the existing code unchanged, apart from the include and the few uses of members the shell does not declare.

A few points need care. QMainWindow must stay the first base so Q_OBJECT and moc work, and TCoreShell must not itself be a QObject. The help, website and about handlers are slots that take default `sender = nullptr` arguments. Defaults on virtuals bind to the static type, so the shell's declarations have to carry the same defaults, or calls through CoreForm would fail to compile or behave differently. Language must remain the same object as CurrentLanguage inside the shell, so core routines and windows still agree. StatusPanel1 moves into the shell while StatusPanel0 stays here, because only the port label is read from outside. OpenAtStart moves along with FileName, probably into the shell, since editors consume it on their first tick.

Everything that only read the shell's fields should compile once its include changes. Anything that used the old pointer for something the shell does not declare needs a look. RecentFiles is one such member: the editor-frame tests now reach it through their own `core` handle rather than through CoreForm. The popup form switches to coreshell.h and centres via CoreForm->shellWindow()->frameGeometry(). In the same spirit, diagramNumber is leaving the diagram geometry for editors/frame/diagramtext.h, and reportPicture/reportPictureWithOverlay are moving to editors/frame/ui/reportpicture.h. That keeps QLocale and label handling out of the pure geometry and report headers.

Wherever the pointer is assigned has to set it from the TCoreForm instance as a shell. Code that checks `if (CoreForm)` still works, because the pointer stays null in core-only tests.

Tests should confirm that the editor frame's save paths still update FileName, the dialog's initial directory and the recent-file list when everything is reached through the shell pointer. They should also check that a failed save leaves all of these untouched. A check that the popup centres on shellWindow()'s frame, and that a core-only build links without the app's main window, would catch the layering regressing.